An owner-draw header paint handler is the caller's code, and it may free the tree or its form. Today only the frame painting guards against that. Other header painting, such as the dragged button drawn into the drag image, must also stop touching a freed tree or header. A freeing handler should simply end the drag.

PaintFrameParts currently takes its own LifeWatch before calling FHeader->Columns()->PaintHeader when hoVisible is set, and returns early if the tree died during the paint. That protects only this one caller. Any other path that reaches PaintHeader, such as the drag image painting the dragged button, has to repeat the watch or it risks touching freed memory. Elsewhere the painting helpers are turning into functions that return false when a paint handler freed their object (PaintChildInto, PaintGraphicChildren). I want PaintHeader to follow the same pattern, so the check lives where the handler runs and every caller gets the answer.

With that in place, PaintFrameParts collapses to one condition: if the header is visible and PaintHeader reports false, it returns before PaintBorder and the theme edge work. A hidden header still falls through to the border as before. The test should run a real drag with an owner-draw column whose handler frees the tree, or its whole form, as the drag image is painted. It should then check that the drag ends and that neither the tree nor its header is touched afterwards.